Opening a data file where two members share the same number, or two propositions share the same number, is accepted today. The second entry is silently read over the first record, and the next save drops that record for good. The number 0 is also accepted for a member or a proposition, although no record carries it. Loading such a file should fail with a message that names the line, the kind of number, the repeated value and the line where it first appeared. Nothing in memory should change. Saving should likewise refuse to write data that contains such a duplicate.

Today the shared walk over the file reads each member's and each proposition's number through `borne`, which accepts anything from 0 to the maximum. The number then picks the slot in `table_adhérents` or `table_propositions` into which the rest of the entry goes. If two entries carry the same number, the second overwrites the first record without any error. The writer, using the same `borne`, happily writes such data as well. A number of 0 also passes, even though records are numbered from 1.

A separate check after loading would be one option, but the damage is already done by then, because the overwrite happens during the walk. So I am giving both the reader and the writer a `numéro` operation that takes a table of numbers already seen. `parcours` owns one `std::vector<int>` per table, sized `max_adhérents + 1` or `max_propositions + 1`, so the same walk enforces the rule in both directions. On reading, the vector stores the line where each number was first seen, which lets the message say "Ligne %1 : %2 %3 en double (déjà ligne %4)". I am pulling the bounds check into a `lit_entre` helper that takes a minimum, so `borne` keeps 0 and `numéro` starts at 1. The out-of-range message gains the minimum in place of the fixed 0. On writing, `numéro` throws `out_of_range` on 0, on overflow, or on a repeat, the same way `borne` does.

Edge cases: 0 must now fail for member and proposition numbers, while counts still accept 0. The duplicate must be reported at the second line, not the first. The error has to abort the load before anything is committed. I am relying on the existing failure path leaving the data untouched, and the test checks that. One existing test in the classification suite sets `nombre_adhérents = 1` without giving that member a number. It now needs `table_adhérents[1].ordre = 1`, or the save would reject the 0.

Tests should pin down several things. Adding `{membre, "0"}` and `{place, "0"}` to the one-past-the-bound cases checks that 0 fails. Copying the first member's number over the second (lines 8 and 36), and the same for the first two propositions, must fail with the exact message, plus the suffix shown after every read error, and leave `données` equal to before. Finally, making two members share an `ordre` and calling `enregistrer_fichier` must fail, leave the file on disk unchanged, and show exactly one message naming "numéro d'adhérent".